A dielectric medium whose block is written from its upper corner (negative v1, v2 and hvector) is accepted, but the simulation window derived from it keeps the inverted extents. Such a file, especially under Neumann boundaries, should extract exactly as the same medium written the usual way does, giving the same master capacitance. Otherwise equivalent geometry gives different or invalid results.

Right now validate_layout swaps z0 and z1 on each medium whose section is inverted, but it leaves l.window.box alone. That box was grown over each medium's box as written, so when the media come in upside down, the window's lo and hi can be inverted in z and also in x and y. I'll move this into a normalise_media step. If any medium gets swapped, I rebuild the window's z range from geom_infinity inward, using tmin and tmax over the corrected sections. For x and y, the medium record probably keeps only z0 and z1, so the window itself is all I have. There I swap a side only when lo exceeds hi. That is exact when every medium was written the same way round, but not when orientations are mixed. If there are no media, I return early and leave the window as it is.

The test needs a Neumann case with a medium block given from (10, 10, 5) with negative vectors. It should end with "Neumann boundary condition applied", and its master capacitance should match a file using the ordinary medium. To support that, the test's boolean same_as_plain becomes a string naming the file to compare against.